Word documents published to PDF cannot carry the PDF export options that decks already accept through their fixed-format options, such as producing a PDF/A archive. Document::exportAsFixedFormat should take those options and pass them on, so a run publishing documents as PDF honours the same request as decks.

Right now Document::exportAsFixedFormat checks for wdExportFormatPDF and calls engine.exportPdf with only the source file, Pages::Document and the output path. Anything the caller wants besides the pages has no way through. Decks can already be given a PdfExport on their fixed-format options, but documents cannot. I'll add a const render::PdfExport& parameter, default it to {} in the header so existing callers still compile, and forward it to exportPdf. Putting it on the engine interface is what makes the request reach the LibreOffice render.

The engine interface has to change with it: PrintEngine::exportPdf and OfficePrinting's override take the options, and renderPdf receives them. The render cache key also gains the archive flag. Without it, a plain PDF already cached for the same file and layout would be handed back for a PDF/A request, or the other way round. PublishDocumentsAsPdf passes its pdfExport through. Any other PrintEngine implementations, test fakes included, probably need the new signature too. A test should check that a document export with archive set reaches the engine with that flag. It should also check that asking for the same file plain and then archived lays it out twice, not once.